In the status-page seat test, if the application under test crashes or exits partway through, the test doesn't notice. It keeps polling for seat cards, row contents and the seat command until each timeout runs out, which can take minutes in total. It then fails with a bare count or string comparison that says nothing about the crash. Instead, a program that has gone down should make the test fail right away, and the failure message should carry the end of the application's log so the cause can be seen from the test output.

Right now the test injects a GetSeatStatusNotification for each ordering and then waits. It uses QTRY_COMPARE_WITH_TIMEOUT on the seatCard count, with 60000 ms, and on each row's mismatch, with 20000 ms per row. After clicking mutedSwitch it waits another 20000 ms for m_seatCommands to become non-empty. It checks m_fx->appRunning() only twice, after the loop and after the command comparison. So if the app dies early, every wait runs to its full timeout, and the failure reports a wrong count or a non-empty mismatch string instead of the real cause.

My plan is to define two small lambdas. The first, down, negates m_fx->appRunning(). The second, logTail, prefixes "the program ended:" to the last 3000 characters of appLog(). I'll turn each wait into a QTRY_VERIFY_WITH_TIMEOUT whose condition is "down() or the expected state", and follow each one with QVERIFY2(!down(), logTail()). That way a crash ends the wait on the next poll and reports the log. For the rows, a disjunctive verify loses QTRY_COMPARE's diagnostic output. So after the wait I add a plain QCOMPARE of mismatch against an empty QString, which keeps a readable difference when the app is alive but a row is wrong. The two separate appRunning checks become redundant, because every wait now checks for a down program, so I drop them.

I need to keep the exact timeouts and the expected command JSON as they are. One case to consider is the app exiting between the wait and the QVERIFY2. That is still caught, because down() is evaluated again. The count check still has no separate comparison after it. On a timeout with the app running, it gives only a generic verify failure, which I accept. The final log scan for "call stack", binding loops and JS errors stays unchanged. A run where the app is killed mid-test should now fail quickly and show the log tail.